Under a ThreadSanitizer build, every test that talks to the local HTTPS test server gets flooded with reports. They come from Qt's own network thread, which is not built with the sanitizer, not from our code. These web tests should be skipped cleanly in such builds so sanitizer runs stay readable. Normal builds should keep running them as before.

Today `LocalWeb` does all its work in its constructor: it makes the test certificates, installs `TrustOnly` for the CA and starts an `HttpsServer`. `WebFixture::SetUp` then only asserts `Ready()`. Qt's network thread hands data over in ways TSan cannot see, so I want these tests skipped when `__SANITIZE_THREAD__` is defined. A skip in `SetUp` comes too late, though, because the server and trust already exist by then. So I move the startup into a `StartWeb()` call that returns false when the certificates carry an error. `WebFixture::SetUp` calls it only after the skip check. Since `certificates` may now still be null, `Ready()` has to test the pointer before reading `Error`.

`GTEST_SKIP` and a failed `ASSERT` only return from the base `SetUp`. The derived fixtures' `SetUp` would then go on and touch `server`, which is still null, so each one must return early on `IsSkipped() || HasFatalFailure()`. The fixture that mixes in `LocalWeb` beside `ImportFixture` probably asserts `Ready()` directly, so it has to call `StartWeb()` instead. The failure message dereferences `certificates` only after `StartWeb` has set it. A TSan build should report these tests as skipped, and a normal build should still run them.